The source tree's formatting is inconsistent. Trailing comments sit after two or more spaces in some places and one in others. Short function bodies are split over several lines in some files and kept on one line in others. Long lines and initializer lists wrap differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this exception header, the trailing comments on the factory declarations (EStringListError::Duplicate, SortedList, EBitsError::IndexOutOfRange, EBufferError::TooSmall, EMemoryStreamError::OutOfMemory) are padded to line up in a column. The closing namespace comment uses two spaces. The matching source file, the tests, the fuzzer and the benchmark show the same drift. Some have aligned `//` comments. Some have one-statement function bodies spread over three lines. Some have string arrays packed several per line, or long concatenations wrapped by hand. Nothing is wrong at runtime. The cost is noise in reviews, and these spacings will keep drifting if each file is formatted by hand.

I would rather run a single formatter configuration over the whole tree than fix files one at a time. That setting puts one space before trailing comments and allows short functions on one line. It also wraps at the column width and aligns array initializers. Then the style comes from one setting instead of from habit. Every edit changes only whitespace and line breaks, so the comment text and the message strings stay byte-for-byte the same. No new test is needed. The existing message-text tests, for example Messages.ErrorTexts, should pass unchanged, and a clean build confirms that nothing but layout moved.